The game-over choices test carries its own private pixel checks for telling which screen is showing: the calibration, the main menu, or a game in play. Other screen tests need the same recognition. Copying these helpers into each test file would let their colours, areas and tolerances drift apart. I want one shared way for tests to recognise the calibration, menu and play screens from a window screenshot. This test should then use that shared check instead of its local copies, and its expectations about which screen follows each choice should stay the same.

Right now this test file defines CountNear, which counts pixels in a rectangle that lie within a per-channel tolerance of a colour. On top of it sit three predicates. IsCalibration requires every pixel of a 40 by 460 strip at the left, starting at y 120, to be near black with tolerance 8. IsMenu wants more than 700 cream pixels, near (251, 239, 204) with tolerance 30, in a 40 by 20 patch at (320, 420). IsPlay requires the whole 60 by 40 patch at (200, 200) to be sky blue within tolerance 3. The tests call these on WindowShot() after choosing Menu, after choosing Calibration, and after choosing Calibration and then Back to Game.

The problem is that these helpers are file-local. Any other test that needs to tell which screen is up has to copy them. Since the thresholds are tuned to the exact layout and palette, copies would quietly diverge whenever the UI changes. The recognition belongs in the test support code, next to PlayScene and EventQueue, so I plan to include a support/GameScreens.h header. It will expose IsCalibrationScreen, IsMenuScreen and IsPlayScreen under a GameScreens namespace, each taking an sf::Image.

I am keeping the helpers as predicates on an image rather than folding the screenshot into them. The calibration test checks a single picture against all three predicates, so a shared capture step inside each call would not fit. WindowShot can stay local to this file because it deals with the window and texture, not with recognising a screen. The moved functions must keep their exact rectangles, colours, tolerances and thresholds. The last test relies on the three being mutually exclusive for the picture after Back to Game, which needs calibration false, menu false and play true, and changing any bound could break that. CountNear should probably become an internal detail of the support file rather than part of its interface.

Edge cases carry over unchanged. getPixel is called without bounds checks, so every rectangle has to stay inside the window size these tests assume. The play check deliberately samples a patch of sky clear of the layers' clouds, and the support file should keep the comments explaining why each region was picked. Besides the new header and its source, the test support target in the build files needs the new source added, which I still need to look at. Other screen tests that may have their own copies of these checks are worth looking for as well.

The behaviour the tests pin down stays the same. Choosing Menu from the game-over dialog shows the menu. Choosing Calibration shows the calibration screen, and Back to Game from there leads to a play screen that is neither calibration nor menu. If these pass with the shared predicates, the extraction has kept the recognition logic intact.